Console sends its messages and prompts straight to the process's stderr, but its regular output goes to a stream the caller chooses. That makes diagnostics impossible to redirect or capture, for example in tests. Errors and prompts should go to a configurable stream too, with stderr as the default.

Right now `Console::message` and `Console::ask` hardcode `stderr` for both the write and the flush. Regular output already goes through `setup_.output`, and `Setup` already carries `errorsAreTerminal`. So the class describes its error stream but can't be told which one to use. I'll give `Setup` an `errors` field that defaults to `stderr`, so existing callers behave exactly as before. Then both functions write to and flush `setup_.errors`. A global freopen or dup2 trick would also move the text, but it affects the whole process, which is poor for tests. A per-instance field matches how `output` works.

The `sharesTerminal` logic is unchanged: it still relies on the caller setting `errorsAreTerminal` so that it matches the chosen stream. In `ask`, the ordering stays the same: flush output, then write the question, all under the mutex. I should grep for other `stderr` uses in this class. A test should point `errors` at a temporary file and check that a message and its newline, or a question and its trailing space, land there and not in `output`.